A statobject with an enormous number of properties (say 100000) is accepted by the multi-dimensional analysis, which then works on grids of texts for every pair of properties that no machine's memory can hold. It should be refused before any work, with a message giving the property count and roughly how much memory it would need.

The analysis keeps grids of texts for each pair of properties, so its memory grows with the square of the property count. Nothing checks that before the work starts. A very wide object probably gets standardized in place, reports progress, and then fails late on allocation or thrashes. Catching the allocation failure would not help. By then the statobject may already be changed, the caller has already been asked about progress, and with overcommit the failure may never come cleanly. So I estimate the need from the property count at the top of MultiDimensionalAnalysis and throw a plain error if it cannot fit.

The message reads "There is not enough memory for the multi-dimensional analysis of 100000 properties: it needs about 1200 GB." It has to fire before standardization and before the first progress callback. The test pins this: the callback is never called, a.gAvg stays empty, and obj.Prop(1) keeps its raw first value. The nd command should pass this error through too, since a 100000-column CSV is still within the reader's column bound.